Stretched bitmaps in metafile playback are slow and costed wrongly. The player sends plain growing copies to the painter's own scaling. That path does not follow the stretch mode's definition pixel by pixel. For HALFTONE it blends however the painter chooses. Everything else charges the budget a flat multiple of the shown area, whatever the source size or mode. Stretching should be exact for every mode, with each source pixel read about once. Premultiplied output should be available for drawing. The budget should reflect the real work, so that large stretches neither stall playback nor get refused without need.

The declared StretchPixels today returns non-premultiplied ARGB32 for a part of the destination. Its HALFTONE taps are built per destination pixel as a fresh vector, so each row and column allocates. The player has two paths. Growing plain copies (0xCC, no mask) go to painter_->drawImage, with SmoothPixmapTransform for HALFTONE, which approximates HALFTONE instead of matching it. Every other non-copy case spends area * 16. I'd drop the painter shortcut so one stretcher defines the result. Then it has to be fast: taps are precomputed once per side into flat arrays, and the channels are blended with SSE2 where it is available. The output can be premultiplied, and RGB32 when every pixel is opaque, so drawing it needs no conversion. Rows that grow downwards can be copied from the row above rather than recomputed.

For the budget I want StretchWork, a cost in the budget's roughly-nanosecond units that depends on the source size, destination, mode, part and band height. It needs a few per-pixel unit constants: plain draw, halftone blend, column read when shrinking, row-across work for halftone growing, and preparation of the source. Banding matters here, since each band re-reads its source rows. I'll also add StretchPixelsInto, which reuses an unshared output image of the right size, so bands don't reallocate.

Edge cases: empty size or part gives a null image and false; a part inside QRect(QPoint(), size); sizes on one side only growing and on the other shrinking; partly transparent pixels, where AND/OR use alpha ≥ 128. The tests should compare every mode against a slow reference that builds each pixel from its full tap set. They should cover growing, shrinking, sub-parts and alpha, within a small tolerance for HALFTONE rounding.